When a form is closed and opened again from the menu, it comes back as the same object, still holding whatever its controls and members held at the last unload. It should instead open as designed, with controls as laid out and state as declared, the way the forms are meant to behave. A form that truly must carry something across, such as frmPlanillas' last taxpayer, should still be able to do so.

Today MDIMenu::form<F>() hands back whatever findForm<F>() finds, so a form that was unloaded keeps the same instance. A later Load runs Form_Load again on the same controls. Anything the load handler does not reset survives, so reopening is not a fresh start. Resetting each form by hand in its Form_Load would be fragile. The registry is the one place every form comes from, so it can make a new instance when the registered one has been loaded and then unloaded. That needs a way to tell "unloaded since" apart from "never loaded". So the form base class gets an everLoaded_ flag and wasUnloaded(). An instance that was made but never loaded is reused as before. When one is replaced, the old object may still be running code on the way out of its Unload, so I use deleteLater rather than delete. I register the new instance in its place.

Some state is meant to carry over. A form opts in with keepAcrossUnload(const F& previous), and a requires check calls it only where it exists. frmPlanillas uses it to keep ContribAnterior. Tests that held on to the old pointer now have to look the form up again. The registry test should pin down the new behavior: the reopened instance differs from the old one, loads is 1, findForm returns it, and the old pointer goes null once events run.